In the FollowsTheWindowsRules test of CommandLineSplit, the trailing comments on the two backslash-run cases sit one column left of the comments on the neighbouring cases. The table should read as one evenly aligned column so it stays tidy and formatter-clean. The test data and expectations must not change.

The case table in FollowsTheWindowsRules documents the trickier splitting rules with trailing comments. These cover 2n backslashes before a quote, 2n+1 backslashes, doubled quotes inside quotes, and an empty argument. The rows starting with "p \"say" and "p \"\"" put their comments in one column. The two backslash rows, "p a\\\\\"b c\"" and "p a\\\\\\\"b", start theirs one space earlier. Nothing about the parsing is wrong. It is purely layout, and a formatter that aligns trailing comments would probably flag or rewrite those two lines anyway.

My fix is to add a single space before the "//" on each of those two rows so all four comments line up. I keep the change to whitespace because re-wrapping or reordering the rows would hide the intent and risk touching the string literals, whose escaping is exactly what the test checks. The input strings and expected vectors stay byte-for-byte the same, so no test behaviour changes and no other file needs to change. The existing expectations remain the real check.